On 64-bit Windows, some Susie plug-ins do not work through the local module. Some use a picture-information record laid out differently from ours (packed or padded). Others keep buffer and handle addresses in 32 bits, so they fail or fault when our memory lies above 4 GB. These plug-ins should be served in full, the same as on other builds.

Today TLocalSpiModule hands GetPictureInfo the caller's own TPictureInfo and hands GetPicture references to the caller's hBInfo and hBm. On 64-bit Windows that breaks in two ways. The record can be packed or padded, so the hInfo handle sits at a different offset. And the caller's memory usually lies above 4 GB, which a plug-in that truncates addresses to 32 bits corrupts. Copying the caller's data would not fix either problem unless the copy lives below 4 GB and is read in a layout-tolerant way.

I'll give the module one scratch block from platform::LowMemory, made lazily by HasScratch. It holds a zeroed wide record followed by GetPicture's two handle slots. GetWidePictureInfo fills that record and copies the fixed fields back. It takes hInfo through WideInfoRecordHandle, and only on success. On a fault it still frees whatever text handle the record names. If no low memory is available, the call returns SPI_NO_MEMORY. The helper's request loop needs the same below-4 GB copy for input buffers. Tests should pin down the handle reading for packed, padded and ambiguous records, check that LowMemory blocks really lie low, and run the packed, padded and 32-bit-address module variants end to end.